Every edit to a design copies the whole design into the undo history by value. When the history moves steps around, or when old steps are dropped, whole designs move with them. Large designs make this costly on every change. The history should move cheaply and reuse the memory it already holds, while undo and redo keep behaving as they do now.

Today each Step holds a Design by value. Change copies session_.design into a local before, applies the edit, and pushes that value into undo_. When the edit turns out to change nothing, the copy is thrown away. When undo_ grows past kKeptSteps, the oldest step is popped and its design freed. Cross moves the Step out of its deque, swaps the step's design with the session's design, and then pushes the Step onto the other deque, so the design's contents get moved each time. I'll hold the design behind a unique_ptr so that the deques move only a pointer. I'll also keep one spare_ design: the design of a no-op change and the evicted oldest step get parked there, and the next Change copy-assigns into it. Copy-assigning into an existing Design probably lets its containers reuse the capacity they already have.

Cross now swaps through the pointer with *step.design. BitwiseEqual has to compare *before. Steps are created only in Change, so their pointers are never null. spare_ may be empty, in which case Change falls back to make_unique. Tests should check that undo and redo still restore the exact designs after the history overflows and after a no-op change, so that the reused spare never leaks stale state into a step.